The X destination lives in the posting layer and takes the entire posting settings object, although it only needs to know whether Twitter posting is enabled. It should sit with the other per-service destination code and depend only on that one switch, so the posting core and the service code stay decoupled.

Today TXDestination is included from the posting directory and is built from a TTwitterBot plus the whole posting settings object, FSettings in this live dispatch test. That pulls service-specific code into the posting layer and gives the destination access to settings it does not need. The shared pieces (destination_set, account_place) are also moving under services, so X belongs in a services/x location. I will narrow the constructor to take the TwitterEnabled field. It should probably be held by reference, not copied, so toggling the setting at runtime still affects the destination. That needs a check in the class itself.

Every construction site has to change: this fixture, the latency-proxy test, and TOptionsCore::CreateTwitterBot, along with the include paths in the options UI and the settings code. The existing dispatch tests should keep passing unchanged. It would also help to pin down that turning TwitterEnabled off after construction stops posting to X.